Rendering a recorded picture whose shapes carry extreme or malformed coordinates misbehaves. A polygon, poly-shape or poly-polygon with huge, infinite or NaN point values leads to out-of-range float-to-int conversions when its size is rounded. It can also lead to an attempt to allocate an enormous bitmap sized to whatever the coordinates ask for. Such pictures come from outside, so any coordinate is possible. They should render without crashing or exhausting memory, with oversized shapes simply drawn clipped instead of honoured in full.

Today `Rnd` casts `RoundHalfEven(v)` straight to `int`. When `v` is NaN or lies outside the `int` range, that conversion is undefined. For the shape renderers, the bounds of the points flow straight into it. `RenderPolygon`, `RenderPolyShape` and `RenderPolyPolygon` each compute `Rnd(b.MaxX - b.MinX) + 2` and `Rnd(b.MaxY - b.MinY) + 2` and pass them to `TransparentBitmap`, which calls `SetSize` with no limit. A recorded picture can hold any coordinate, so a single stray point can yield garbage sizes or a request for a bitmap far larger than any page.

I am fixing this in two places rather than at each call site. First, `Rnd` becomes total: NaN maps to 0, and other values are clamped to the `int` range before rounding and casting. Every caller of `Rnd` in this file then gets defined behaviour, not only the bitmap sizing. Second, `TransparentBitmap` clamps both sides to a fixed maximum side, and to zero at the bottom so a negative width can never reach `SetSize`. The shape then draws into a bitmap of bounded size and is clipped. That seems better than rejecting the shape outright, which would drop legitimate large-but-finite drawing. It also seems better than scaling the shape down, which would distort what was recorded. I am keeping the existing `isNull()` check on the image for the case where allocation still fails.

Moving the `+ 2` inside the call matters. With `Rnd(x) + 2`, a value clamped to `INT_MAX` overflows on the addition, which is signed overflow. Writing `Rnd(x + 2)` does the addition in double, before the clamp. For ordinary coordinates the result is the same, because adding an integer before rounding gives the same as adding it after. This holds even under half-even rounding, since adding 2 keeps the parity.

Edge cases to consider are infinite bounds, where the difference may be inf or NaN, for example inf minus inf, and an empty point set. Polygons already return on empty input, and `RenderPolyShape` guards `MinX > MaxX`. The offsets used to position points inside the bitmap probably also go through `Rnd` and now saturate instead of wrapping; that still needs a look. Tests should pin several things. `Rnd` of NaN is 0. `Rnd` of ±1e300 gives the `int` limits. Ordinary half-even rounding is unchanged. Each of the three renderers, fed points spanning ±1e12 and a NaN point, completes and produces a bitmap no larger than the cap on each side. A small polygon keeps exactly its previous bitmap size.